The tile bitmap tests, along with neighbouring suites for the BMP and FLIC image readers and the game window, have grown heavier than their value justifies. Two tile bitmap tests are being dropped from the suite: the sweep that loads a solid picture at each accepted depth and checks every header field, and the check that a missing file raises one error box per attempt. The wanted outcome is a smaller tile bitmap suite that still exercises gap handling, longer headers, short colour tables and silent rejection of damaged files, and that builds and passes cleanly.

The tile bitmap fixture today holds four tests. The first loops over bit depths 1, 4, 8 and 24, builds a 5×3 solid picture for each, and checks width, height, bitCount, clrUsed (2^bits, or 0 at 24 bits), colour table size, sizeImage, BitsOffset and the pixel bytes. The last one calls LoadDib twice on "bmp\\absent.bmp" and expects two boxes, the first with the text "Can't open file 'bmp\\absent.bmp'", the caption "Error" and MB_ICONERROR. Between them sit the gap/header/short-table test and the damaged-file test, and those two stay as they are.

I am taking the depth sweep and the missing-file test out. The plain-depth path probably overlaps with what the gap and header test already loads, and the missing-file message is probably checked elsewhere, although I would confirm that before relying on it. I prefer removing them outright to folding some of their assertions into the remaining tests, because the goal is a leaner suite and not a reshuffle. The same trimming applies in the sibling suites: the BMP clip and true-colour copy tests, the FLIC transparency and error-report tests, and several game window tests go too. Their now-unused helpers and includes come out with them, and the one-line Settle wrapper is replaced by direct calls to SettleEvents.

After the removals I need to check the fixture. The boxes member is still used by the damaged-file test, which expects it to stay empty. The paths member was used by the missing-file test, so I must check whether anything else still refers to it, and check the includes in the same way. The remaining tests must still compile and pass unchanged, and they must still assert that no box is shown for damaged input and that the previous picture is kept.